The access specifiers in the ModuleLink class declaration (public, signals, private) sit flush at column zero. The rest of the project's formatting style puts them at a two-space indent. This file should match the project style so formatter checks and future diffs stay clean. Behaviour must not change.

The ModuleLink header declares the class with its access labels (the first public section, the signals block, the second public section holding Timer1 and Timer2, and the private section) at column zero. The members are indented by four spaces. The request is only about layout. The labels should carry a two-space indent, which probably matches what the project's formatter configuration expects (an access-modifier offset that puts them halfway between the class keyword and the members). The safest way to do that is to re-indent only those four label lines and leave every declaration, comment and member order untouched.

Other options would be reformatting the whole file or reordering sections, but those would add noise and risk changing Qt moc-relevant structure. Re-indenting does not affect Q_OBJECT or the signals keyword, because moc and the compiler ignore leading whitespace. No test can observe this. A build plus a formatter check on the file is enough. Other headers in the project may need the same treatment, and that is still worth a look.